The board's cell size of 45 pixels, along with the 15-pixel sub-square and the 135-pixel block, is written as a bare number in many places: picture size, window minimum, click hit-testing, accessibility rectangles, rendering and page fields. These copies can drift apart. The cell size should be defined once and everything else should derive from it.

Today boardPictureSide returns spielart * 45 for types 3 and up, and a flat 405 otherwise. minimumWindowSize adds 262 and 113 to n * 45. The same 45 recurs in the renderer, in locateClick, in the accessible cell rectangles and in pageFieldSide. Its thirds (15) and triples (135) appear separately. If the unit changed, one missed copy would make clicks land on the wrong cell. I'll put kCellPixels = 45 in the settings header and define kMarkPixels as kCellPixels / 3 rather than as its own literal, so the two can't disagree. The classic 405 becomes kCellPixels * 9, which reads as nine cells. The renderer's 135 becomes three cells.

The behaviour must not change. A test should pin that boardPictureSide gives 405 for types 1 and 2 and n * 45 at 3 and above. It should also check that minimumWindowSize and locateClick give the same results as before, including the sub-square index at the 15-pixel boundaries.